The message text for acquisition error -10026 (badInputBufferSpecification) in the error table does not match the wording used for this error elsewhere, so users see text that differs from the documented description. Reword the message so the reported text matches.

The kAcquisitionErrors table maps numeric codes to an ErrorText string. Each string starts with the symbolic error name and a colon, then a one-sentence description, then a trailing space. For -10026 the entry currently reads "The input buffer specification is invalid." That describes the same condition, but the wording is not the phrasing wanted for this code. The fix is a wording change to that one string. The code, the symbolic prefix, the full stop and the trailing space all stay as they are, so any code that splits on the colon or joins messages keeps working.

I am not touching the neighbouring entries, because only this one is in question. I should probably search the project for the old sentence, in case a test or a doc hard-codes it, and update it there too. A test should look up -10026 and assert the exact new text, including the "badInputBufferSpecification: " prefix and the trailing space.